When a calculation is redone while the results window is open, as the thickness review does, the old results window is closed and the new results are shown right away. The new results must end up in a fresh, visible results window showing the new values, not in the one being torn down. A regression test is needed for this case. The scripted-screen tests should also read their program data from the test data directory.

The thickness review closes the results window and launches the calculation again within the same flow. The closed window is only deleted later, on deferred delete, so for a short time it still exists. If the code that shows results looks up or reuses "the" results window in that span, it can pick the dying one. The new results would then vanish with it, or the MDI area would report no visible results form. I want a test that reproduces this. It calculates once with kVerticalLayout and holds the old window in a QPointer. It then strips the layout from calcState with RemoveLayout and calls CalculationLaunch::LaunchCalculation, expecting Calculated. Last it flushes DeferredDelete events and processes events.

After that the test should pin down four things. The QPointer to the old window is null. p.results() is non-null. The mdi reports "FormResultados" as visible. Text_a(40) in the new window matches ctx->results.Text_a[40], which shows it holds fresh data and not stale data. Separately, the Scripted fixture currently passes its temporary directory as both program paths. Scripted tests that read data files probably need the second path to point at RESERVIUM_TEST_DATA_DIR instead. The production fix that lets the launch avoid a closing window still needs a look in the results-showing code.